Putting the reducer in and then taking it out should return every reading to exactly what it was. It doesn't always. With the 114 mm Newtonian at 910 mm and eyepiece 1 at 4 mm, the magnification reads x 228 before the reducer goes in. After the reducer comes out again it can read x 227, because the restored focal length ends up a hair short of 910. An optic going in and out must give back every focal length on the slider exactly, so that no result rounds differently afterwards. Exact halves in other readings, such as true field and exit pupil, should still round up.

Today `Window1::Toggle` treats both directions the same way: it multiplies `FocalLength` by the optic's factor. On the way in that is `onFactor` (2.0 or 0.63). On the way out it is `offFactor`, which is 0.5 for the Barlow and 1.5873015873015872 for the reducer, the double nearest 1 / 0.63. For the Barlow, halving a doubled whole number is exact. For the reducer, 910 × 0.63 × 1.5873… need not come back to 910. It can land a last bit below, and then 910 / 4 = 227.5 rounds to 227 instead of 228. The comment in the optics header already admits the value "may leave the focal length a last bit from where it was". The randomised test model even copies the window's arithmetic through `kUndo` and a tracked `focalLength`, so the wrong value was accepted as correct.

Dividing by `onFactor` on the way out has the same problem, because the round trip is still inexact in general. Saving the value from before the optic went in would work, but it adds state that can drift from the controls. The FL slider is already the true source. While an optic is in, it locks the focal length slider, so the slider's value cannot change in the meantime. On the way out I set `FocalLength` to the slider's `Value()` plus `kFocalLength.offset`, and only the way in multiplies. With that, `offFactor`, `kBarlowOff` and `kReducerOff` have no use, so I drop them from `Optic`, from the two `inline constexpr` optics and from the optics values header. Their comments change to match.

The random model has to change with this. It should no longer track a drifting `focalLength` or `kUndo`. Its expected texts should come from an exact whole-number model: the slider value times the optic's hundredths. Its `Rounded` helper should work on an integer numerator and denominator instead of printing a double's binary digits, so it works out the answer a person would, half away from zero.

One edge case: the window does not check that the slider really stays put while an optic is in. That relies on the lock, which the locking code already enforces. Pressing the buttons also moves the focus, so any comparison of the whole state before and after has to ignore the "focus" entry.

For tests, I want a data row with the reducer in and out at 910 mm on the 4 mm eyepiece that still shows "MagnificationText=x 228" and "FocalLength=910". I also want a row that pins exact halves rounding up: 41.25' shown as 41.3' and 2.75 shown as 2.8. A sweep over every FL slider position, with eyepiece 1 at 4 mm, should put each optic in and out and require the full state to match, apart from focus. On failure it should report the optic, the focal length text and `FocalLength` to 17 digits.